MIDI learn currently writes its prompts straight into the main window's title and then puts back whatever title it saved when learning started. The window's title is now also meant to show other state, such as whether the song has unsaved changes. Two parts both writing the title will clobber each other and can restore a stale title. Learning should only tell the user what it is waiting for, through whatever channel the window chooses. Once learning is done, it should say nothing at all.

Right now MidiLearn holds a QWidget& to the main window. On start() it saves windowTitle() into title_, unless it is already learning. show() then sets the title to that saved text plus " - " and the prompt, and finish() restores title_. That couples learning to the window. It also freezes a snapshot: if the window's title changes while a note is being learned, for example when the modified marker changes, finish() writes the old title back. Keeping the snapshot but refreshing it would still leave two owners of the title. So I'm replacing the widget with a callback, std::function<void(const QString&)> say. start() and poll() pass their prompts to it, and finish() passes an empty string to mean "nothing to say". The helper show() and the title_ member go away, and the forward declaration of QWidget is no longer needed.

Tmain then builds the title itself. It forwards the callback to its own say() and calls show_title() at construction instead of setWindowTitle("QX375"). How say() combines the prompt with the title still needs writing there.

The test rig drops its QWidget and records the last text said, starting from "?" so an empty string is clearly distinguishable. The test should pin the exact learn_note prompt after start(), then learn_sound with note 62 after the note arrives, then an empty string once the sound is chosen.